The outer width the window is given comes out wrong in two places. Under an X11 window manager that does not state its frame, such as weston's Xwayland, the client ends up far narrower than asked. On Wayland, Qt adds its own decorations after the width is set, so the frame is never counted. The outer width should hold on both.

Today frameWidth() takes _NET_FRAME_EXTENTS when the window manager states it. When it does not, it falls back to Qt's frame geometry minus the client width, and set() subtracts that once. Under X11 that fallback is a guess. It measures the window the manager reparented us into, and weston's Xwayland draws a wide shadow there, so far too much is subtracted. I will make the fallback count no frame at all on X11. The client then keeps at least the width set, which is better than a shrunken one.

On Wayland Qt's own frame geometry is right, but only after Qt decorates the window, and that happens while showing, after set() has already run. I need to remember the frame I applied, m_frameApplied. A small event filter on the window, created only when not on X11, will re-apply the stored width on ShowToParent, Move or Resize whenever frameWidth() differs from that remembered value. Comparing against m_frameApplied stops the loop after one correction. The header needs <memory> for the unique_ptr, and the class comment should be updated.

The tests must stop assuming every X11 manager states frames. They should check the client width when it states none, and the frame geometry width off X11.